A member whose risk rate falls to the margin-call level should be liquidated, but today nothing outside the account block can work out the figures that decide this. Occupied margin, frozen margin and fees, free funds and the risk rate are computed only while building the block, with their own rounding to the fen. Nothing else hears when an account is opened or has its days settled. I want other server parts to get exactly the figures the client sees, and to learn of every settled account, so that margin calls fire on the same numbers users are shown.

Right now Accounts::Block does all of the money arithmetic inline. It sums the positions' occupiedMargin and, separately, their floating profit. It sums frozenMargin and frozenFee over the orders whose status is order_status::Waiting. It rounds occupied margin, frozen margin and frozen fees with RoundMoney, then gets free funds as balance minus the three rounded values, rounded again. The risk rate is a one-line ternary: equity × 100 / occupied as a float, or 0 when occupied is not above zero. Liquidation has to compare against exactly these values, and a second copy elsewhere would slowly drift from what the client displays.

I will pull the non-floating part out into a free function that takes the balance, the summed position margins and the order rows and returns a small Funds struct. I will also pull the risk rate out into its own free function and put the margin-call level of 30 beside it in the header. Free functions, rather than more Accounts methods, let a caller that already holds a balance, margins and orders, perhaps under its own lock, reuse the arithmetic without going through Block's store reads. Block keeps summing floating profit as a Decimal itself, because that depends on market prices and is not part of Funds. It then reads its four locals out of the struct, so every displayed field keeps its current value and rounding order.

For the notification, Accounts gets a settled listener that Settle calls with the memberId once the store work has succeeded. The call sits after the WithDb block returns and after the !ok early return. So it fires only on success, and with no store lock held, which lets the listener read accounts again without deadlocking. Whether earlier exits in Settle skip the call when nothing actually changed still needs a look against what the header comment promises. The listener is an unsynchronised member, so it has to be set before the first request. Whatever wires up the liquidation side will probably need to set it.

Tests should pin down several behaviours. Only waiting orders count toward the frozen amounts. Free funds are computed from the already-rounded parts. The risk rate is 0 with zero occupied margin and matches what Block reports otherwise. The listener fires once after a successful settle, does not fire when the store work fails, and may itself call back into Accounts.